Regular-expression checks in playbooks are handled three different ways today: error regexps on tasks, regexps on fields, and pattern checks on CLI output. Each is validated, expanded and cached on its own, with different error messages, so behaviour drifts between them. The task handlers that react to HTTP, WebSocket and CLI results also return a bool whose meaning is unclear. I want one consistent regexp behaviour everywhere, still rejecting invalid patterns at parse time with the position reported, and handlers whose signatures say only what they do. This makes tasks easier to extend without subtle differences creeping in.

Right now `Task` keeps `m_errorRegexp` as a raw `std::optional<QString>`. A private `errorRegexp(pattern)` helper and a mutable `m_errorRegexpCache` compile that text on demand. `Field` does something similar with `m_regexp` plus an `m_constantRegexp` that is kept only when the text has no `${` reference. The CLI output checks hold their own `m_pattern` as a `QString`. The parse side repeats itself too. `parseError` and `Field::parseRegexp` each expand the text against storage, compile it, check `isValid()` and throw a `YAML::ParserError`. They differ only in their message wording, "invalid regexp '%1': %2" versus "invalid regexp: '%1': %2". So there are three copies of the same idea and three caching strategies.

I'd pull this into one `Pattern` type in its own header, `vt_pattern.h`, built through `Pattern::parsed(text, storage, mark, message)`. It owns the expansion, the validity check and the compile-once-if-constant rule. The member types then become `std::optional<Pattern>` in `Task`, `Field` and the output check, and the per-class cache members go away. Each caller passes in its existing message template. That keeps the texts users already see the same rather than unifying them, which would be a separate, visible change. I considered keeping the cache idea inside `Task` and just sharing a free helper. But then the constant-versus-referenced distinction would still live in each class, and that is exactly where the three copies drift apart.

The handler signatures are the second thread. `http_response`, `http_json_result`, `http_body`, `ws_result`, `http_request_finished` and `cli_process_finished` all return bool, and the base implementations return false. Completion is already signalled through `checkCompleted()` and the task finishing itself. So I'll make them all void, in the base and in the HTTP, WebSocket and CLI overrides. I still need to look at every dispatcher that calls these to make sure none branches on the result. Dropping the return would silently change that logic.

For the CLI task, `applyChecks` currently both evaluates and finishes the task on failure, returning false when it has done so. I'd make it a static `firstFailedCheck` that returns `std::optional<Failure>` for the given stream, with no side effects. `cli_process_finished` then decides whether to finish, which fits the void handler. Field matching follows the same direction: `match` collects what it would store into a `FieldStores` list instead of storing it, and `storeAll` writes the list out only when the match is actually taken. Alongside this, the error-code parse moves to `YAML::integer`. Comparing a reply's code becomes `sameErrorCode`, which accepts only a JSON number equal to the expected integer. The local `epsilon` is replaced by `NumericTolerance`.

Edge cases include patterns containing `${…}`, which must still expand at match time against the current storage, while constant ones compile once. An invalid pattern must still fail at parse time at the scalar's mark. For CLI output, a failure on the first stream must be reported before the second is looked at. Tests should cover an invalid regexp in an error, a field and a CLI check, each producing its own message text. They should also cover a variable-dependent regexp that changes between runs, a CLI check failing on only one stream, and a field match that isn't taken leaving storage untouched.